While a cell is being edited in the data grid, Ctrl+Z and Ctrl+Y (and the platform redo key) go to the line editor's own undo. That changes the text without the grid's model knowing, so it conflicts with grid-level undo. Inside a cell, these keys should drive the grid's undo and redo. Typing after an edit finishes should count as a separate change.

The cell delegate's eventFilter only special-cases Return today; every other key falls through to QStyledItemDelegate, so the editor widget handles undo and redo itself. Meanwhile the model is gaining a QUndoStack, with cell, row and move edits going through ReplaceRows. The editor's private undo history would rewrite the text behind that stack. I intercept both ShortcutOverride and KeyPress: catching only KeyPress would let a QAction shortcut or the editor's override path take the key first. For QKeySequence::Undo or Redo, I accept the event and swallow it. Ctrl+Y with exactly ControlModifier also counts as redo, because on some platforms QKeySequence::Redo does not include it. Only on KeyPress do I emit UndoPressed or RedoPressed, so each press fires one signal, not two.

The grid also needs to report when editing ends, so successive typing can be split into separate undo steps. I override closeEditor, call the base class, then emit EditorClosed. The header needs the new signals. A test should check that one Ctrl+Z in an open editor emits UndoPressed exactly once and leaves the editor text unchanged, that Ctrl+Y maps to redo, and that closing the editor emits EditorClosed.